Other parts of the game need to turn a design-pixel position into window pixels the same way the buttons do when the window size differs from the design size. Today that conversion is private to the button code, so any other code has to duplicate the scaling and risks drifting out of step with where buttons are actually placed.

ScalePosX and ScalePosY live in the anonymous namespace of this file. When WindowSizeDiffers is set they multiply the coordinate by WindowScaleX or WindowScaleY as a float and truncate back to int; otherwise they return the coordinate unchanged. Because of their internal linkage, nothing outside this file can call them. I could copy the arithmetic wherever it is needed, but a single definition keeps every caller placing things exactly where the buttons go, including the truncation toward zero.

So I move both functions, unchanged, out of the anonymous namespace to just after its closing brace. I also declare them in the header next to the button API, with a comment saying they map a design-pixel position into the window's pixels as the buttons do. Internal callers such as the drawing helpers probably keep working as before, because the definitions stay in the same file. A test should check both branches: with WindowSizeDiffers false the input comes back unchanged, and with a non-unit scale the result is truncated, not rounded.